In the strength window, switching the load kind from power to torque and back again gives a twice-rounded value: 5 kW comes back as something like 4.999. When nothing has changed in between, switching back should return exactly the value the user typed.

SwitchLoadKind reads the speed and the load field. It converts power to torque formatted to 2 places, or torque to power formatted to 3 places, and writes the result into the field. Nothing is kept from before. A round trip therefore goes through the rounded torque, and the typed power drifts.

I'll add a global in this header that holds four things: the typed text, the converted text that was written, the speed text, and the kind the typed value was in (-1 meaning there is nothing to undo). The switch restores the typed text only when three conditions hold: the target kind equals typedKind, and both the field and the speed still read exactly what the switch left. That way any edit in between leads to a fresh conversion. I'd rather compare text than keep more digits, because the field stays in its usual format. After a restore, the memory clears.

ResetGlobals also has to clear this memory, and the comment above ResetGlobals probably needs a look, since it lists every global's initial value. A test should cover several cases: 5 kW to torque and back gives "5"; an edit to the speed or the load field makes the switch convert again; and a switch made after a restore converts freshly.